Signing in with OAuth only works for providers that have a built-in preset. When a provider has no preset but its settings file names its own sign-in and token endpoints, the sign-in should still be possible. The authorize call should then be told those endpoints and the scope.

Today `signin::authorizeArguments` builds the trawlexctl command from an account name plus a preset name and a client id. That produces "authorize", the account, "--preset", the preset and "--client-id" when those are given, or just "authorize" and the account when they are not. The call has no way to carry an authorization URL, token URL or scope, so an account whose endpoints come from a settings file cannot be signed in. The settings-file parsing and the planning code are gaining `oauthEndpoints` with issuer, authUrl, tokenUrl and scope. The sign-in arguments have to follow them.

I'll widen the second argument to carry those three endpoint fields after the preset, client id and the third field, which existing tests leave empty. When no preset is named but endpoints are, the command becomes "authorize", "--print-tokens", "--auth-url", "--token-url", "--scope", then "--client-id". The test passes an empty account name, and in that case no account is named after "authorize". I probably need a look at how the caller consumes printed tokens instead of a stored account. The test should pin that exact ordering. It should also check that the existing preset and bare cases still give the same output.